In the Mesh and Body node classes, the static `layout()` accessor and `registerAttributes` use the name `spec` for what the rest of the node API calls the layout. This makes the code inconsistent and harder to follow. The naming should read uniformly as "layout", with behavior unchanged.

Right now `layout()` holds a function-local static `Specification` named `spec` and returns it. The `registerAttributes` override takes a `Specification&` parameter also called `spec`. It returns early unless `needsRegistration` is set. Otherwise it calls `addInheritFrom(getUUID())`, registers the fixed `position` attribute for Mesh, and forwards to `NodeSStorage::registerAttributes`. The object is conceptually the node's layout, and its accessor is `layout()`, so calling it `spec` reads as if it were something different.

I'm doing a pure rename to `layout` in both Mesh and Body, and other node classes probably want the same pass. Inside `layout()` the local static shadows the function name, which is legal and harmless. I'm not touching the `Specification` type, since other code uses it. Behavior is identical: same "Mesh" and "Body" names, same flags, same registration order. Existing serialization and attribute tests should pass untouched.